Adding a raw card image file gives no feedback today. An empty file, a folder, or an unreadable file is quietly put on the media list and the caller never learns why nothing usable shows up. Such files should be refused with a reason the UI can report. A file that does not exist yet should still be listed, so it appears once it is there.

Right now VKEngineAddCardFile returns void. It only queues the path for the next reload, skipping it if the same file is already listed. It looks at nothing about the path itself, so a folder or a zero-byte file goes onto the list like a real image. I want one check, usable before adding, that returns a status: 0 for something that opens for reading and has bytes, -42 for empty, -4 for missing or unreadable, and -1 for anything else, such as a folder. VKEngineAddCardFile then returns that status and lists the path only on 0, or on -4 when the file is missing. A missing card file is a normal case, since the device may simply not be there yet. Checking size alone is not enough. The file must actually open and give bytes, so device nodes count too.

The test should call both functions on good, empty, folder, missing and permission-locked files. It should assert each status and how many times the path lands in cardFiles. The locked case depends on whether the process runs as root, because root can read it anyway. Callers of VKEngineAddCardFile probably need a look to surface the new status.